The Windows build of the settings saver works on plain local files, but it is untested, and possibly wrong, where it meets files made from the Linux side under Wine and other unusual cases. These include a private file that a save or backup could leave readable by all, another user's file, paths longer than MAX_PATH, a file the emulator holds open, and a pipe, device link or self-looping link standing as VOZ.INI. A Windows editor and a Linux editor can also share a folder, so each must recognise the other's leftover temporary files. Every one of these cases should behave correctly and clearly.

Today the Windows tests make a stale temporary as ".settings.ini.tmp-" or ".VOZ.INI.tmp-" followed by a dead pid and "-1", in two places. That name is ambiguous once a Wine editor and a Linux editor share a folder, because a pid from one system means nothing to the other. The other build could see a live save's file, decide its pid is dead, and remove it. The naming is changing so that the Windows build puts a "w" before the pid. The Linux build keeps no tag, and the other build's files are only removed once they are old enough. So both places here have to write ".tmp-w" followed by the pid, or remove_stale_temporaries will treat them as foreign and leave them alone.

Wine also exposes a weakness in final_path. Past MAX_PATH, GetFinalPathNameByHandleW under Wine answers ERROR_MORE_DATA however large the buffer is. Resolving links on a deep path would then fail, and a save there would fail with it. The fix I'm taking is to ask ntdll's NtQueryObject for the object name only when that error comes back, and to convert "\??\" and "\??\UNC\" back into user paths. I prefer that to giving up on link resolution for long paths, which would bring back the problem of writing through a link. The test builds folders of 60-character names until the path passes 300 characters, and asserts that VOZ.INI's path is at least 264 characters. It then saves, backs up, and checks that no lock file remains. It looks for the lock by name, because MinGW's directory listing does not reach that deep.

Permissions need a check that a Windows program can make. Under Wine the DACL is drawn from the Unix mode, so the rights granted to Everyone show what the others' bits allow. I'll write a small everyone_rights helper using GetNamedSecurityInfoW and the well-known world SID. It needs aclapi.h, included after windows.h, and it throws a runtime_error if the access rules cannot be read. The fixture supplies private (0600), shared (0644) and read-only (0444) files. After a save and a backup, the private file and its backup must give Everyone nothing, and the shared file must keep exactly the rights it had. The read-only file must be refused with a FileError, and its backup must carry FILE_ATTRIBUTE_READONLY and give Everyone no write access. The exact modes are checked from the Linux side afterwards.

For another user's file, the folder may allow a rename even though the file itself may not be written. The write has to fail anyway. A test run as nobody names the file through QUORVANE_FOREIGN_FILE, which needs getenv. It expects a FileError whose path is that file, which is not reported as in use, and whose reason mentions access. The content must be unchanged, and the folder must hold only VOZ.INI afterwards.

A file held open has to be reported as in use, with the wording the user sees: "another program (the emulator, perhaps) has the file open". I'll cover several share modes: none, read, delete, and read with write. After each one the content is unchanged and nothing is left behind. Once the handle closes, the save goes through.

Odd things standing as VOZ.INI must not be taken for a missing file, because start-up would create a file over them. For the fifo and the device link, exists is true and read_all fails with "Not a regular file". For the self-referring link, write_atomic fails with the loop message. Tests that need the Linux-made fixture skip when QUORVANE_UNIX_LINKS is undefined or the fixture is absent.